The FFT's choice between AVX2 and SSE2 passes is a process-wide switch. A caller flips it through a global function, and the docs warn not to do that while a transform runs. That makes comparing the two paths awkward and fragile. The test toggles global state and must remember to restore it, and nothing stops a concurrent transform from seeing the flag change. The register width should be a per-plan setting with a default of the widest available, plus a plain query for whether wide registers exist. Separately, the tests hard-code 2π in several places and should use the project's shared constant.

Right now the transform passes decide between the AVX2 and SSE2 kernels by reading a mutable global, HAS_AVX2. It starts out equal to CPU_HAS_AVX2, and useWideRegisters(bool) rewrites it and reports the result. The butterfly-order test depends on that. It calls useWideRegisters(true) to find out whether wide registers can be used, then sets each width in turn and resets it to true at the end. Because the state is global, a failing assertion in between or a transform running on another thread would see the flag in the wrong state. The header itself admits this with "not while a transform runs".

I want the width to belong to the plan. FFTPlan2D gets a registers field of a new enum FFTRegisters, which has Widest and Narrow, and it defaults to Widest so current callers behave exactly as before. StageTwiddles also takes the choice, defaulting to Widest, and records a wide flag. fusedRowStages, columnStage and fusedColumnStages take that flag as a parameter in place of reading the global. In builds without PELLAX_FFT_AVX2 the parameter goes unused, so each function casts it to void. The query becomes wideRegistersAvailable(), which returns CPU_HAS_AVX2 when AVX2 code is built and false otherwise. I considered keeping the global and adding a scoped guard, but that still leaves threads sharing a single switch. Putting the choice in the plan removes that outright.

Edge cases. Widest has to collapse to SSE2 on a CPU without AVX2, so wide must be set to registers == Widest combined with CPU support, never to the request alone. The existing checks for h >= 4 and columns >= 4 stay as they are, so small sizes still use the scalar/SSE2 tail. The code that builds StageTwiddles from a plan probably needs to pass plan.registers through, and I still need to check that every call site does so.

In the test, the loop goes over FFTRegisters values. It starts with Narrow and adds Widest only when wideRegistersAvailable() is true, then sets plan.registers on each plan and derives a bool wide only for the failure message. The closing restore call goes away because nothing global changes anymore. The test should keep requiring zero mismatches against the literal butterfly order at every listed size under both register choices. That pins down that the two widths produce bit-identical results, but not that Narrow really does reach the SSE2 path even on an AVX2 machine.

Along the way I'm also replacing the literal 6.283185307179586 in the reference butterfly builder and in the direct-DFT check with TWO_PI from image/core_constants.h. The FFT source drops its local TWO_PI in favour of that header too, so the tests and the implementation end up sharing a single definition of the constant.